The scan check measures a cam against an outline that it builds for itself: it hardcodes the body dimensions that the cam drawing uses (notch top, feet, notch span, hole radius). If the drawing or the exports change, the check keeps passing against a stale shape. The shape it checks should be exactly the shape that gets drawn and exported. A lens whose outline cannot be drawn should give a clear failure, not garbage.

Right now camShapeMm computes the profile with ComputeCamProfile and adds the lead-in and working-edge segments from its points. It then rebuilds the body below the working edge from local constants: kNotchTop 0.685, kRightFoot as kWorkingLength plus 0.072, the notch right and left offsets, the left foot, and kHoleRadius 0.12. These are copies of what the cam outline drawing does, so the two can drift apart. I'd rather the drawing be the only source. So I'll implement a CamCanvas recorder. It keeps lines only while the figure role is CamOutline and keeps every circle, both converted to millimetres, and keeps the profile passed to keepProfile as it is. Then I'll run drawCamOutline into it with no caption, no colour setting and the unshifted lead-in. The first line is the lead-in. The lines after it up to the body are the working edge. The last seven are tagged in drawing order: right side, right foot, three notch edges, left foot, left side. That order depends on the drawing code, so it needs a test.

If a float cannot hold the outline, nothing gets drawn and the shape comes back with no edges. The header should document that, and checkScan should return a clear message instead of fitting against nothing. I also want a test at 150 mm that pins the layout. It should check that there are 35 edges, the feature at each key index, the working length at E, the coordinates of the right foot and notch top, the centre and radius of the second hole, and 13 markers with the position of the last one. Those values guard against the old hardcoded numbers quietly diverging.